Read caches in the service cannot tell whether a value they hold is still current, so either they serve stale data or they cannot be used at all. We want a cheap, process-wide signal that changes whenever a write may have made new data visible. A cached read taken while the signal stayed unchanged can then be trusted. Separately, every request currently grabs a database connection even when it is answered without touching the database, such as a cached session or a health check. Such requests should not take a connection.

Today a Db runs statements through select, exec and execRaw, and transact wraps work in beginWrite/commit/rollback. Nothing outside the connection learns that data changed, so a cache has no way to know when to drop an entry. I want one counter per Database that grows after each write that might be visible to other connections. It is an atomic owned by Database, and local() passes its address into each Db it creates. The constructor takes the pointer as an optional parameter defaulting to null, so other callers probably keep compiling. A Db with no counter just skips the bump. Inside a transaction, a write only sets a pending flag. The counter moves after COMMIT succeeds, never before, so a reader that started earlier finds its result stale. Rollback and beginWrite clear the flag. Outside a transaction, the counter moves at once.

Which statements count? exec always counts. execRaw also counts, because it serves migrations and settings, which are rare, and looking closer is not worth it. select counts only when its text does not start with SELECT, which covers INSERT ... RETURNING. While in select I also want to close a gap: next() returning false can mean a read failed half-way. I capture lastError before finish() and fail on it, so a truncated read cannot be cached as a full result.

For connections, a small LazyDb holds the Database and calls local() only on first get(). It converts to Db& so handlers can take it wherever a Db& is expected, and ifTaken() lets cleanup know whether a connection was used. Request plumbing elsewhere probably needs to switch to it. Tests should check that the counter is unchanged after a plain SELECT, rises after exec outside a transaction, rises only after commit inside one, and stays put after rollback. They should also check that a mid-read error throws, and that a LazyDb never used takes no connection.